Token refresh failures repeat the account name: the token cache writes it into its reason text, and the callers' log messages name the account again around that reason. The cache should report only why the token could not be had, so each log line names the account once.

Today every failure from TokenCache::get and refresh is formatted with account.Name: Log463 for a missing refresh token, Log464 for a waiter that times out or a refresh that throws, Log462 for a missing or non-https token URL, and Log460/Log461 for endpoint errors and invalid replies. Callers such as Log430 ("La cuenta %s necesita un nuevo inicio de sesión (%s)") and Log431 already take the account plus a reason, so the name probably appears twice. I could instead drop the name from the callers, but their texts carry the user-facing advice. The cache's text is only the reason, so it is cleaner for it to drop the name. Log462, Log463 and Log464 become plain Text, and Log460/Log461 keep only the endpoint's words. I reword the Spanish table to match, and the other language tables probably need the same.

In the tests, the waiter's error should equal Text(texts::Log464) exactly. endpointAnswers should stop expecting the account name ("work"), which was probably the test account's name. It should still check that the server's words are present and that "secret-refresh" never leaks into the message.